A downloader that caches tiles from the map service cannot tell which map source drew a picture. If the server is restarted with different --source options, old and new tiles mix silently. Each picture should carry a stable name for its source, the same across restarts with the same options and free of any secret header values.

The source table today routes a request to a Source through byCode_ and general_, and it reports freshness. It does not keep what the user wrote for --source, so it has nothing stable to name a source by. The base class now has a virtual sourceIdentity that returns empty by default. I'll override it in SourceTable and add a specs_ map from each Source to its --source text, filled wherever add registers one. The identity is a hash of that text, or of "drawn" when no spec is found, which covers the drawn map, cut to 16 hex digits. Hashing the spec keeps the name the same across restarts. The --header lines may hold a key, so they are left out of the hash, and so is the service's version. An update alone should not make downloaders refetch everything.

A test should ask for several codes. It should check that two requests routed to one source get the same 16-digit value, and that the drawn map and a file source differ. Then it should check that a second table built from the same --source, plus an X-Api-Key header, gives the same names.